Each shell list and shell tree with dynamic refresh now starts its own change-watching thread. A form with many such controls therefore runs many threads that do the same job, and each control holds its watches alone. The controls should share watching workers instead. Each control must still receive notifications only for its own folders, and watching must keep working when the controls together have more watches than one worker can hold.

Today the list owns a `std::unique_ptr<TChangeHandlerThread>` called FChangeThread, and the tree owns the same. Each control creates its thread on demand, bound to its window and message. The list creates it in StartChangeWatch. The tree creates it in StartWatching and WatchDrive. Callers reach it through RemoveAllWatches and through an AddWatch that takes an out-parameter slot. Every caller passes -1 and then throws the slot away. Both controls reset the pointer in the destructor and on window teardown: WM_DESTROY in the list, WM_NCDESTROY in the tree. That is one thread per control, with no sharing. I'm putting a per-control handle in front of the thread instead, a TKdChangeWatch built from the window and the message. It exposes Add(path, filter, subtree) and RemoveAll(). Behind it, watches go onto workers that all controls share, and a new worker is added when one runs out of slots.

Controls keep the same ownership pattern, with the member renamed to FChangeWatch. That means only mechanical edits in the headers, the destructors, the SetOptions branches, the WndProc teardown and the watch starters, and the slot bookkeeping goes away. Resetting the handle still has to stop messages reaching a destroyed window. A test needs two sinks whose watches together exceed one worker's slots. It should check that each sink hears only its own folders, that Add fails for a missing folder without raising Count, and that no handles leak once both handles are gone.